Short strings that are built once and never grown, such as the values and texts made while parsing a document, still get the full growable representation with its room-to-grow bookkeeping. For many small strings that overhead adds up. They need a leaner form that still works everywhere a string does.

Today every representation comes from NewRep, which carries a capacity (GrowRep resizes the block and rewrites it), so a short parsed value pays for growth it never uses. I will add a second layout with an 8-byte header. It holds the count, then one 32-bit word with the length in its low 16 bits and the character count plus one in its high 16 bits, which stays 0 until the count is taken. Its length runs from 1 to kCompactMax, 0x7FFF, so the character count plus one also fits in 16 bits. NewCompact allocates exactly the header, the text and a terminator, and leaves the text to the caller.

A flag bit would need room the header lacks. Instead I tell the layouts apart by where the string's characters start, so I must confirm that the growable text offset never equals the compact one. Any path that grows, changes the length with SetLength, or reallocates must first check IsCompact and copy into a real Rep, and freeing needs a look. Tests should pin down the boundary lengths, lazy character counting, and appending to a compact string.